The C++ sources do not share one layout. Some files open namespaces and classes with the brace on the same line, others put it on its own line. Line lengths drift well past a hundred columns in some places and wrap early in others. Include blocks are not kept in alphabetical order. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. I want the whole tree, the application entry point included, put into one consistent, tool-enforced style that contributors can reproduce. The goal is that future changes show only what actually changed.

The main entry file shows the problem well. The anonymous namespace opens with the brace on the same line. The check in haveDisplay for DISPLAY or WAYLAND_DISPLAY runs past a hundred columns on one line, and so does the push_back in screens(). The ErrorHandler constructor wraps its lambda in a hand-aligned way. The ReportUpload constructor and the make_unique for ErrorReportPanel are also long. Other files are just as uneven. MainWindow's includes are out of order ("sets/Sets.h" after the shell headers, QLineEdit before QGroupBox). Small functions sit on one line in the settings helpers, and class braces follow yet another convention. Nobody picked these styles deliberately. The tree simply has no formatter configuration.

I plan to run a single formatter pass over every file. It will use a limit of about a hundred columns, namespace and class braces on their own line, and sorted includes. The other option is to fix only the worst lines by hand, but that would drift again. A mechanical pass is easy to review and easy to repeat. The rule runs both ways. Lines that were wrapped too early get joined back, such as MainWindow::addEntry's signature. Long lines get split, and the test's aligned initialiser table is realigned.

Nothing should change behaviour. The lambdas, the arguments and their order, and the include set all stay the same. Only the order of the includes and the whitespace change. I still need to check that reordering includes does not break any header that depends on an earlier one. The existing test suite should pass unchanged. A useful extra check is that rerunning the formatter leaves the tree exactly as it is.